Under Wine, each lookup of a name that is missing reads the whole directory. Compile runs and the regularize step delete result and scratch files that are mostly not there: stale .DEFS/.MIB results, compiler output, reports, and the like. Each of those failed removals costs a full directory read. This makes large runs slow. Files that are known to be absent should simply be skipped.

Right now CompileQueue::RemoveResults calls platform::RemoveFile for the DEFS and MIB path of every module. StartModuleCompile removes the report, compiler output and conversion output before each compile. FinishModuleCompile removes the two scratch outputs again after they have already been moved away. Usually none of these files exist, so each call is a miss, and under Wine every miss scans the directory. I'll read each directory's listing once with ListDirectory at the start. The owner keeps that set current by adding names it creates and dropping names it removes. Then a file can be skipped when the set says it is not there. Caching the per-path results would not help, because each name is usually touched only once.

There are edge cases. If the listing was never read or failed, MayHold must answer true. Where names ignore case, ASCII names are compared after folding with AsciiUpper. Where names ignore case, any name with a byte of 0x80 or above must answer true, since I can't fold it reliably. RemoveResults drops the name on success or on kErrFileNotFound. The regularize step needs its own listing of the output dir, and the writer probably has to Add what it creates. Tests should cover a never-read set, a missing directory, absent and present names, case folding following kFileNamesIgnoreCase, and Add/Remove.